The presets dock's tiles are not wired to the post-processing in the main window. Choosing a preset never draws anything into that tile's thumbnail. Tuning the current preset leaves the selected tile's reload and save buttons disabled. After a preset is applied, no tile is marked as current, so the dock cannot show which preset drives the view. After loading a picture, the first factory preset should be applied, highlighted, selected and current. Each tile's thumbnail should show its own result. Local edits should enable the selected tile's reload and save buttons.

Today the main window already receives the tile pointer in its post-processing paths, but it does nothing with it. When `RunChain` is given a tile, it processes the chain into the preview buffer and then returns early. A comment says the tile will copy the result itself later, yet nothing ever puts that output on the tile. In `updatePostProcessing` the tile argument is discarded with `(void)tile`. `updateCurrentPostProcessing` only carries comments saying that the selected tile's buttons "follow with the tiles" and that its thumbnail is rendered first "once the dock has tiles". The dock now has real tiles (`HDRPresetGroupBox`), so those placeholders have to become actual behaviour.

The simplest fix is in `RunChain`. When a tile is given, I ask it to refresh its label pixmap from the preview that was just processed, and then return. That keeps the early return, so a tile render never overwrites the main preview or the histogram. The tile's render uses the series' preview buffer at preview width and height, scaled to the tile label's size. I could have the dock render its own thumbnails instead. But the main window owns the exposure series, the working picture and the chain pipeline, so rendering here keeps a single path through `CPostProcessing::InitBuffer` and `Process`.

In `updateCurrentPostProcessing` I fetch the selected tile from the presets dock. A small helper enables its reload and save buttons, but only when there is a selected tile and the chain's `m_bGlobalChange` is not set. A global change is not an edit of that preset. In non-realtime mode the function still enables the refresh button and returns early. Before returning, it now marks the tile edited when a chain exists. In realtime mode, once the null checks pass, the selected tile's thumbnail is re-rendered first when the chain is changed or forced, and the tile is marked edited if the chain changed. Then the full preview runs as before. I skip this tile step while `MP_UI_GetAnimMode()` is active, because rendering a thumbnail for every animation frame would be wasted work.

In `updatePostProcessing`, a tile request renders the tile's thumbnail when the call is a thumbnail request or the chain is forced. When the chain becomes current (a non-thumbnail request or a forced one), the dock's calculated states are reset. The given tile is then flagged `m_bCurrent` just before `m_pCurrentPostProcessing` is assigned. Resetting first keeps exactly one tile current. The highlight reset at the end stays as it is.

Several other places have to move with this. The signal connections in `createMainDocks` go away, because the dock now connects its two `updatePostProcessing` requests to the window itself. That should keep the direct, synchronous behaviour the old connection relied on, which I still need to check in the dock. `refreshInterfaceStyle` should re-click, highlight and repaint the selected tile when the dock is visible and a chain is current. `newProject` should reset all presets and clear their previews. The window file with `createMainDocks` and `refreshInterfaceStyle` also needs the group box header, and the file with `newProject` needs the presets dock header.

The loading test should pin the new outcome. After a small PNG is loaded, `m_pCurrentPostProcessing` equals the first factory tile's `m_pPostProcessing`. That tile has `m_bCurrent` set, and it is the dock's selected group box. The test replaces the old expectation that no chain is current, and it keeps checking that no progress logs appear.